The probe factor a loaded setting stands for is decided by a rule of its own in the settings code, apart from the device's limit on probe factors. The window, the conversion and the load check should share one rule. Also, a window-saved file should never count as changed on load.

Today windowOptionsRestored passes each stored probe factor through offeredProbeFactor. That settings-table function gives the nearest whole number, halves to even. It clamps the result to kProbeMin .. kProbeMax (±100), and it turns 0, anything that rounds to 0, and non-numbers into 1. TAcquisition::onSettingsTimer and limitToOffered use the same function. The range is typed into the settings header, even though the device side has its own largest probe factor, so the two can drift apart. I drop offeredProbeFactor and call probeFactorInForce at all three places. Its declaration probably comes from device/decoding.h. I derive kProbeMin and kProbeMax from kMostProbeFactor, so the spin edits, the conversion and the load check all follow one bound. This restoring function needs only the two renamed calls. The comment about spin edits still fits.

The existing test keeps all its cases under the new name: 100.4 and 500 give 100, -2.5 gives -2, and 0, ±0.4, NaN and -INFINITY give 1. Separately, limitToOffered compares doubles exactly. Files store values in single precision, so 0.2 comes back as double(0.2f) and gets counted as a change. For floating fields I accept a value that equals the offered one once both are cast to float. A test should show that double(0.2f) and double(0.5f) ranges give 0 changes and stay as they are. The locale round-trip test needs a whole-number probe factor, because a loaded -2.5 now reads back as -2.